When a texture has no name and cannot be decoded, the export failure message reads ": <reason>", with nothing before the colon, so the user cannot tell which texture failed. Failures for unnamed textures should use the same texture_<i> name their exported file would get.

Today plan_texture_export has two paths for each texture. A writable texture gets a file name that falls back to "texture_" plus its index when texture.name is empty. A failure is built from the raw texture.name followed by ": " and unsupported_reason. For an unnamed, unsupported texture the message therefore starts with a bare colon. The fallback already exists; it just sits only inside the file-name expression.

I'll work out the display name once, above the supported check, and use it in both places. That way the failure text and the file name always agree. The failure text will go through core::named_reason instead of repeating the concatenation by hand. I should check that it gives exactly name + ": " + reason. Named textures keep the same output. The field comment on TextureExportItem::failure needs to mention the texture_<i> fallback. For the test, I'll add an unnamed, undecodable texture at index 8 of the plan fixture. It should not be writable, and its failure should read "texture_8: " followed by the undecodable reason.